When a serial port fails to open, the user gets one generic error (for example "Error 8010"). That error does not say whether another program holds the port or the user lacks rights to it. Failures should say which case it is and suggest the right fix.

Today QtSerialPort's fail only stores a classic error number and a text. In open, only a missing device gets its own wording. Everything else falls through to the system's errorString, so a port that another program holds and a port the user may not use both come out as 8010 with nothing to tell them apart. Callers such as CliUnit::identify can only glue portStateText and that text together. I want the header to carry a kind next to the number: a lastFault override, an m_lastFault member that starts at None, and a kind parameter on fail that defaults to Other. With the default, the existing fail calls still compile, and succeed resets the kind to None.

The kind comes from the error number plus an access check on the device under Unix. If the user could open the device but the open was refused, someone else holds it. Calls in open that have no clear kind keep Other. Tests should check the following. A second open of a held port reports Busy, 8010, and the "занят" text. Each kind maps to the expected words, and dialout advice appears only for 8010 with no access.